The key card's page count and placement are sized against a fixed worst-case status line, not the one actually on screen. So the card pages too early and sits higher than it needs to. The count F1 steps through and the card's layout should follow what the screen really shows. This includes the real status text, so the card uses the room it actually has.

Right now ScreenView's cardPages and layout reserve room for the status band with statusBandHeight(kWidestStatus, width), a hard-coded longest status string. keyCardPages takes only width and height, so whoever counts pages for F1 can't pass anything more. Meanwhile Scene::frameOverlay builds a ScreenState inline (size, status, messages) and hands it straight to ScreenView::layout. No caller can get that state without also building the overlay. I'll pull the state-building out of Scene::frameOverlay into Scene::screenState(). frameOverlay then calls layout(screenState()). keyCardPages and cardPages take the whole ScreenState and measure state.status. The header needs to include app/ScreenView.h for the return type.

Keeping kWidestStatus would be simpler. But it makes the card wrong whenever the real status wraps to fewer lines or is missing. Passing the state also lets messages count later if they ever matter.

The page count can now change as the status changes. So whatever stores the F1 page probably still needs a look, because it must query keyCardPages(screenState()) each time. layout already clamps the page to the last page. Tests should lay out many window sizes, down to 320x240 with a long status. They should check that every item stays inside the window, every text line sits inside its box, boxes don't overlap, and the pages hold every key line once and in order.